The JSON benchmarks for a whole sample account do not measure the same thing. Parse covers the trip replies, the trip list and the account, but Decode, Encode and Serialize cover only the trips. All four still report throughput against the account's full byte count, and the workspace document is not covered at all. Every benchmark should cover the same full set of documents, including the workspace, so their numbers can be compared. Decode should not be charged for freeing records when Parse is not charged for freeing its documents, but the full cost with teardown should still be measurable. The run should also show the size of the account.

Right now each benchmark builds its own list of inputs. Parse walks `tripTexts`, then `tripsText` and `meText`, calling `parseOne`. `decodeAll` fills `Records` with trips only. Encode walks `records.trips`. Serialize parses only `tripTexts` up front. But `setBytes` multiplies iterations by `account().totalBytes()`, and that count includes more than trips. Once the sample account also carries `workspaceText` and `totalBytes` counts it, every benchmark reports bytes it never touched. Decode, Encode and Serialize are the worst off, because they skip the list and the account as well.

The root problem is that the document set is written out four times. I want it defined once. A small `documents()` helper returns pointers to every trip text, then the trip list, the account and the workspace. Pointers avoid copying the strings, and `account()` is a function-local static, so the addresses stay valid. Parse and Serialize both iterate over that list, so they cannot drift apart again. Decode and Encode need typed targets, so `Records` gains a `TripsResponse`, a `Me` and a `WorkspaceResponse`. `decodeAll` fills them from the matching texts, and Encode encodes them after the trips. I could have type-erased decoding over the same pointer list, but each document has its own record type, so explicit fields are clearer. Decode and Encode cannot share `documents()`, and their coverage has to be kept in line with it by hand.

The teardown question matters for comparing Parse with Decode. Parse gives each document a `json::monotonic_resource`, which is released in one step at the end of scope. Decode builds vectors of trips and strings and frees them piece by piece when `Records` is destroyed inside the timed loop. So Decode pays a deallocation cost that Parse avoids by design. To separate the two, Decode puts the result in a `unique_ptr` and resets it between `PauseTiming` and `ResumeTiming`. The old behaviour, with `Records` as a plain local destroyed in the loop, stays as a second benchmark, `DecodeWithTeardown`. That keeps the real end-to-end cost visible. Pausing and resuming the timer has its own overhead per iteration. At millisecond scale, over a few hundred documents, that overhead should be small, but it is a known bias worth keeping in mind.

I also add an "MB" counter in `setBytes` that reports the account's size. Throughput figures then come with the input size they were measured on. The header comment should state that every benchmark covers the same documents, and mark which operation each one times.

Edge cases are few. `documents()` builds a fresh vector each time it is called, but Parse calls it before the loop and Serialize calls it only during setup, so that cost stays out of the timing. Serialize still parses without a monotonic resource, because its parsed values have to outlive the loop. Encode writes the list, account and workspace into separate strings, each passed to `DoNotOptimize`, so none is elided.

The benchmarks now depend on `TripsResponse`, `Me` and `WorkspaceResponse` decoding the generated texts without throwing. A test should pin that down on a smaller generated account. It should check that the list decodes, with trips plus past adding up to the trip count. It should also check that action items are present, that the account has a self traveler, and that the workspace carries the 12 principals the generator writes. Otherwise a benchmark could die mid-run on a schema mismatch.